When the PCA sensitivity scores a dense X, it finds the largest row norm through a full array of per-row norms. Along the way it can allocate a temporary as large as X itself, so memory use doubles on big inputs. The scores should stay exactly the same, but dense input should not need that extra X-sized memory.

Right now sensitivity_pca sets r to one plus the maximum of safe_norm(X, axis=1). r sizes the constant column that stands above every row norm. For a dense X, that norm call probably squares the whole array before it reduces it, which makes a temporary the size of X. The other sensitivities in this area are moving toward reading rows a block at a time, and the weighting and working-matrix paths already avoid whole copies. This call is the remaining spot where PCA pays for a full copy. I will take the dense maximum from a largest_row_norm helper in the common module, which walks X in blocks. Sparse input keeps the safe_norm path, since its norms do not densify anything and the block helper is aimed at dense arrays.

I check issparse once, store the result, and reuse it for the later branch that builds the sparse column, so the check is not repeated. I also add the helper to the names imported from common. A test should confirm that, for dense input of several dtypes and shapes, r matches the old whole-array maximum, and so the scores stay unchanged, including for a single row or a row of zeros. It should also confirm that sparse input is unaffected.